Several tests against the ECU simulator each keep their own private table of item codes: the history view test, the kuv-tool param test, the configuration editor test and the firmware test. Each spells out numbers such as 55 for the alarm cycles or 37 for the radar settings. The same numbers are copied from file to file. If the protocol's item numbering changes, or someone mistypes a code, a test can quietly read or set the wrong item. The tests should look items up by their name from one shared place, so every test agrees on which item it means.

Right now this test file declares `kCodeAlarmCycles = 55` in its anonymous namespace. It passes that constant to `sim->Value` and `sim->SetValue` to check what a file load, a refused restore and a confirmed restore leave in the unit. The param test, the editor test and the firmware test do the same with their own lines of constants, such as `kCodeSubModel = 15`, `kCodeOutputTable = 32`, `kCodeSystemOptions = 31`, `kCodeRetainedA = 25` and `kCodeConfigName = 45`. Nothing ties those numbers to the item definitions the application itself uses. The only thing keeping them correct is the copying, and four copies can drift apart.

I want one shared test helper header that turns an item's name into its code, so the tests write `ItemCode("AlarmCycles")` and not a bare number. I prefer a lookup by name over moving the constants into a common header. A shared constant list would still be a second copy of the numbering that someone has to keep in step. A name lookup can probably be backed by whatever table the project already has for its items, though I still need to check what that source is. It also documents intent at the call site. For items whose names I pick, I follow the item's own name and not the old local nickname: "RetainedBlockA" and not "RetainedA", "EcuSubModel" and not "SubModel".

In this file the work is small. I include the header, drop the constant, and replace the five uses in the load fixture and the two tests, with both `Value` and `SetValue`. The assertions stay the same: 9 after loading "nine.c40", still 9 after the answer No, 5 after Yes, and 3 then 7 in the unattended load. In the other files the swap is the same, including `Cell` on the output table and `SetValues` for the retained block and the config name. `TSimMatch::Item` in the negative-answer setup also takes the looked-up code.

There are a few edge cases. The editor test builds `TRefusedCase` values inside `INSTANTIATE_TEST_SUITE_P`, so the lookup runs while test parameters are created, which is probably at static initialisation. The helper must not depend on anything that gets set up later in a fixture. Its return type must also fit the field that held a `uint8_t` before. An unknown or misspelled name must fail loudly, not return 0 or another code that the simulator would accept. Otherwise the typo problem I am fixing would just come back in a new form. The param test still reads `sim->Value(33)` as the time unit; whether to convert that literal as well needs a look.

The helper has to exist in the test support code and be linked into each test target that includes it. The build files probably need a look so the header resolves from every test directory.

For verification, the existing tests already do the job. If every lookup returns the code the old constants held, each test passes unchanged. A wrong mapping shows up at once as a wrong value, because the tests check concrete values like 9, 5 and 7. It is worth adding a small check that the helper refuses a name it does not know.